Decoding of escaped mount-point fields (blanks, tabs, newlines and backslashes written as octal escapes) is private to the system-places code. Other code that reads the mount table needs the same decoding. It should live in one shared place so every consumer agrees on paths containing spaces.

Right now this file carries its own UnescapeMountField. It walks the field, and when it meets a backslash followed by a digit with at least two more characters after it, it turns the next three characters into one byte with std::stoi in base 8. It uses cctype only for that isdigit check. Keeping this helper local means any other code that parses mount entries either copies it or gets mount points with spaces wrong. So I'm moving the decoding into a shared platform/MountTable module and having this file include it. I'm not leaving a second copy here.

Once the helper is gone, the cctype include is unused, so I drop it. The callers here that parsed mount lines still need a look, so they go through the shared API. Tests on the shared code should pin down some cases. A path with \040 should decode to a space, and the same goes for \011, \012 and \134. A trailing or short escape should be left as is. A backslash followed by digits that aren't valid octal must not throw, because the old check only looked at the first digit before calling stoi.